The configuration window talks to the main window through one adapter, and that adapter has grown into a catch-all. It holds the running program's objects, thirteen widgets and nine callbacks, and it serves unrelated jobs: the interpreter and settings copies, the 3D view and panels, the tool bar and dock layout, the job folder, and what happens when the window closes. Any part of the configuration window now depends on all of the main window. I want these concerns separated so each one can be understood, wired and tested on its own. The configuration window's behaviour must not change.

Today `buildServices` builds a single `ConfigWindowAdapter` from the runtime, the session, the dialogs and the action lookup. It then binds one large `Widgets` struct and one `Acts` struct to it. The widgets cover the window, both tool bars, the 3D view, the control and editor pages, the G-code editor, the two override sliders, the readout dock and its labels, the message bar and the job folder. The acts cover origin, home menu, axis visibility, panel settings, update-actions, caption, user variables, close and must-compile-again. The adapter implements `ConfigWindowHost`, and `Fconfig` receives it as one reference inside `ConfigWindowServices`. Everything the configuration window needs comes from that one object. Something like `activeTool()` or `rs274InitInterpreter()` should need no widgets at all, yet it sits beside `afterConfigClosed()`, which flips the THC button and the feed override slider.

The host interface is being split into program, views, layout, job folder and exit hosts. I want one adapter per host, each taking only what it uses. `ConfigProgramAdapter` needs only the runtime. `ConfigViewsAdapter` needs the config store plus the 3D view, the pages, the editor, both sliders, the readout dock and the message bar, along with the view acts: origin, home menu, axis visibility, panel settings and caption. `ConfigLayoutAdapter` gets the window, both tool bars, the dock and the readouts. `ConfigJobFolderAdapter` takes the runtime, the dialogs and the job folder. `ConfigExitAdapter` takes the config store and the action lookup, binds the window and the feed override slider, and holds the close-time acts: update actions, must compile again, show user variables and close.

I could keep one adapter that implements all five small interfaces. That would only rename the knot, because the adapter would still bind every widget. Separate objects make each dependency visible at the point where it is built. The session reference is no longer passed to any of the new adapters; that needs a check that nothing still relies on it.

Some widgets are now bound twice, and that is fine because these are non-owning pointers. `readoutDock_` goes to both views and layout. `overrides_.TBFOV` goes to both views and exit. Construction order matters. `windows_.jobs_` must exist before the job-folder adapter captures it, just as before. `windows_.GridForm` is only touched inside a lambda, so late creation is still fine. `WindowAdapters` needs five members in place of `configWindow`, and the adapter map comment needs updating. `Fconfig` and `ConfigWindowServices` must take the five references in the order I construct them. Everything that called the old host inside the window and its pages needs to move to the right host.

A test should pin down the behaviour that existed before the split. Closing the window should still set the THC action's visibility from `EnableTHC`. It should still enable the feed override slider according to `UseADFOverride`, trigger a recompile and refresh the actions. Applying panel options should still read the snapshot from the config store. The program host should report the runtime's active tool and recent files. Each adapter should also be constructible in a test without the others or a main window.